When the settings writer refuses a Samsung or SamNasa unit address field, the refusal message does not give that field's own range. MIM/OU accept 0..15 and AC/IU accept 0..63. The message should state the limits the field itself enforces when it is left, so that users know what value to enter.

Right now guardUnitNumber takes the edit, the key, the caption and the stored-value getter, but it never learns the field's upper bound. Only checkUnitNumber knows it, and it gets the literal `index == 0 ? 15 : 63` in each form's checkUnitField. When writerTakesContent builds a refusal for a line edit, it has no range of the control's own to quote. I add an `int hi` parameter to guardUnitNumber so the guard can register `0..hi` for the edit with keepsRange. Both forms then pass the same bound they already give checkUnitNumber, taken from a small kUnitHigh table, so the two call sites cannot drift apart.

Another option is to have writerTakesContent infer the range from the failed field. That would rely on the settings writer's bounds rather than the bounds the control actually keeps. I also update the header comment to tie the range to checkUnitNumber. A test should check that an out-of-range MIM quotes 0..15 and an out-of-range AC quotes 0..63.